The admin page reports figures and channel names, but it says nothing about the booked ad campaigns: whether each one is live, how far it has got against its caps, or how it fared day by day. Staff want to see campaign progress on the admin page itself.

Right now AdminSite carries only what the page has needed so far. That is the loopback flag, the channelNames map keyed by three-digit key, and a clock for "today". The page builder runs on a thread of its own and reads the database, but it has no idea which campaigns are booked. Counts can probably come from the store's ad counts. The booking itself (flight, creative kind, caps) lives in the server's campaign config, so the page needs that list handed to it. The simplest way is to keep AdminSite as the one bundle of site facts: add a std::vector<Campaign> after clock, include the Campaign header and <vector>, and copy the list in where the site is set up. I prefer that to having the page reach into global config.

On the page side, I need to render each campaign with a state of live, soon or over. Its flight times are shown in Japan time. Each cap gets a meter that turns red once used reaches the cap. The percent shows "—" when the whole is zero. There may be campaigns that were only counted once and are no longer booked, and those still need a row. I still need to check where AdminSite is built so the vector actually gets filled. Tests should pin down the boundary where a cap turns full, and the moment text around midnight in Japan time.